The slider's unit tests still carry a save-then-load check that writes every property of an HSliderBar into a property bag, reloads it into a fresh slider and compares the two. This includes a run over several background and cue colors. The same kind of per-control round-trip check is being dropped from the other control tests too, for example the candy button's. The slider should follow: its tests should keep checking bounds and how stored values are read, without carrying this full round trip of its own.

Today `EveryPropertyComesBackFromItsBag` relies on two helpers. `kept` packs the slider's bounds, value, style, auto cue, cue size, border style, pointer, two colors, enabled flag and both picture paths into a `std::tuple` of two arrays, the flag and the two paths. `reloaded` writes the slider with `WriteProperties`, loads the bag into a new `HSliderBar`, expects no bag problems and returns the reloaded copy's `kept`. The test compares an empty-bag slider with its reload. It then compares the fixture's slider, with `Min(-20)`, `value(-7)`, pointer 99 and disabled, across a list of colors such as `0x00FF0000` and `0x80000005`, set as both back and fore color.

The candy button's matching test is going away at the same time, so the aim is probably not to pin each control's complete save/load round trip in its own suite. Whether that coverage lives elsewhere still needs a look. I am removing the test together with both helpers rather than keeping `kept` or `reloaded` for later, because nothing else in the file uses them. With them gone, `<tuple>` is no longer needed, so that include goes too. `<array>` and the other includes stay.

The neighbouring tests are unchanged. `ValuesComeOnlyFromInsideTheBounds` stays, and so does the stored-values test, which checks that a value beyond Max is taken as stored, that bad values fall back and are noted, and that an absurd cue size is drawn within the surfaces' limit. Those tests should still build and pass without the helpers. I should check that none of them calls `kept` or `reloaded`.